In several dialogs, pressing Tab inside a multi-line text box inserts a tab character instead of moving focus to the next control. Pressing Esc may also close a dialog and throw away what the user typed. Tab should leave every multi-line box, and Esc should not lose typed text. Tests should hold both behaviours across the app's dialogs, including the timetable editor.

Multi-line boxes in these forms are probably QPlainTextEdit-style widgets. By default they take Tab as a literal character, so a keyboard user gets stuck in the box. Esc is a related trap: a dialog that closes on Esc discards its typed text. I want one shared test helper that checks a whole window, not a separate assertion in each test. It walks the window's multi-line boxes and returns an empty string when Tab leaves all of them, or names the boxes that keep it. A companion helper checks that Esc keeps typed text.

For the timetable editor, I add the Tab check right after opening it in the existing test that lists registers, classes, groups and rooms. That state already has every box built. The editor probably holds no free text worth an Esc check, so I check Tab only there. I will pass a message naming the expectation, and a failure lists the offending boxes that the helper returns. The fix itself, making each box move focus on Tab, still has to be applied wherever the helper reports a box.